The disc category screens are still missing. The "book word set" menu item and the Add button on the main- and sub-category pickers only say the feature is not done yet. Operators need to maintain main and sub disc categories and add new ones straight from those pickers.

In the test suite, addWithoutItsDialogSaysSo is data-driven. It runs the member picker FrmFindReader, the main-category picker FrmFindBookSort and the sub-category picker FrmFindBookSorts, and expects each Add button to report "not yet done". That was accurate while RunBookTypeAdd in the framework code was a stub. I am moving TFrmFindBookSort and TFrmFindBookSorts into their own catalogue header next to the new category maintenance form, and their Add will run that form for real. The two category rows would then fail. Their premise is gone, so I drop them and keep only the member row, whose dialog still does not exist.

The test file has to include catalogue/uFindBookSort.h, because the category pickers no longer live in framework/uFindCode.h and tests elsewhere in the file probably still use them. The category Add path needs its own test: it should open the maintenance form and requery the list with the saved code. That likely belongs next to the new form's tests rather than here.